The account page has no way to name a proxy. Users behind a proxy that the environment does not name cannot reach the server. The page should save the proxy the user types into the account settings file, next to the user name and password, so it is kept between runs.

Right now SaveAccountFromPage takes the path, user, password and the keyring choice. It works out whether the password goes to the keyring, and then calls SaveAccount with those four values alone. The settings layer is gaining a "proxy" key, and SaveAccount now takes an optional proxy. That key is written only when a proxy is given and it is either not empty or already present in the file, so an older file keeps its shape. The page-level function has to pass the typed value through. I add a proxy parameter and forward it to SaveAccount.

In the header I default the parameter to an empty QString, so existing callers still compile. The catch is that it then always reaches SaveAccount as an engaged optional. An empty proxy still clears a proxy the file already holds, and it adds no key when there was none. That matches what a user expects from clearing the field. The keyring fallback and the "Unable to write to" error path stay as they are.

Tests should pin three things. A typed proxy is saved trimmed and read back by LoadAccount. Saving an empty proxy over a file without the key leaves the file with no proxy key. Saving an empty proxy over a file that has one clears it. Whether the page's caller passes the field's text still needs a look.